Evaluating a binary operator in a formula is slower than it needs to be for plain arithmetic, which is by far the most common case. Every `+`, `-`, `*`, `/` and `^` first runs through the text concatenation check and the whole comparison table before it is recognised and computed. Arithmetic-heavy sheets pay for that on every evaluation. The wanted outcome is that arithmetic is recognised and computed immediately. Results, date handling and error values must stay exactly as they are now.

Today `binaryOperation` returns early on an error operand. It then tests for `&` and loops over `kComparisons`, comparing `op` against each operator string. Only after all of that does it check that `op` is a single character among `+-*/^`, and it builds a temporary `std::string` to do the check. Only then does it convert both operands with `asNumber`, call `arithmetic`, and carry the date kind through `dateOfArithmetic`. So the commonest operators pay for string comparisons that cannot match, plus an allocation. The fix is to move the arithmetic block to the front, straight after the error checks. The character test becomes a direct one on `op[0]` with a size-one guard, so no temporary string is needed.

Reordering is safe only because none of the single-character arithmetic operators is `&` or any comparison operator. I say that in a comment so nobody later adds an operator that collides. The tail then simply returns `#SYNTAX!` for anything unrecognised. The behaviour to preserve is this: non-numeric operands still give `#VALUE!`, `&` still concatenates with its length limit, and comparisons still honour `ctx.excelRules`. A date's kind also still flows from `dateOfArithmetic` into numeric results only. Tests should pin down arithmetic results, `#VALUE!` on text operands, date plus number keeping its date kind, comparisons and `&` unchanged, and an unknown operator giving `#SYNTAX!`.